Downloads need to hold up against misbehaving servers and against whatever sits at the destination path. Today a body that trickles in a few bytes at a time never counts as idle, so it can run on almost indefinitely. Content-Length and Content-Range values are parsed loosely: overflowing numbers or trailing junk slip through, and a garbled length cannot be told apart from a missing one. The file is opened without checking what it is. Conditional requests can use only an ETag. I want stalled bodies to fail like idle ones, header numbers parsed strictly, only a plain file written to, and dates usable for conditional requests.

Right now the idle timer is the only guard in the transfer. `onIdleTimer` re-arms itself for whatever is left of `idleTimeout` whenever data has arrived recently, so a server that sends one byte every few seconds always looks alive. The caller's retry bounds never come into play, because the transfer never fails. I want a second rule that applies once the body starts to flow. In every `idleTimeout` window, at least `minBytesPerIdle` bytes must arrive, and if they do not, the transfer fails with the same `TransferFault::kIdle` as a silent connection. That lets the existing retry handling deal with it. So I pull the failure code out of `onIdleTimer` into a helper that takes a description. The idle path keeps "The request timed out." and the trickle case gets a message that names the byte count and the seconds.

For the speed check I count `written_` in `write` and keep a window start. The timer is armed in `deliverResponse` after the delegate has run and only if the transfer has not ended. It is armed only when the minimum is above zero, so a caller who leaves it at 0 sees no change. I could have used curl's low-speed options instead. But the idle timer already runs on our own loop with our own fault kind, and a loop timer fits that and is cancelled in `finish` along with the others. Using curl would give the error a different curl code and lose the `kIdle` classification. The window only begins after the response arrives, so a slow connect is still the idle timer's job.

The header parsing has two flaws. `parseLength` checks the first character and the end pointer, but `strtoll` clamps on overflow and returns LLONG_MAX as if it were valid. The `sscanf` for Content-Range skips whitespace, takes signs and ignores anything after the third number. I rewrite `parseLength` to accept only decimal digits, at most 19 of them, and to reject the value if `errno` reports overflow. Content-Range gets its own parser that requires the "bytes " prefix, a dash before the slash, and three clean numbers with N ≤ M < T. A Content-Length that is present but does not parse should not look like "no length", so the response gains a `badLength` flag. The fetch layer will probably reject that as a bad response.

For the destination I open with `O_NOFOLLOW` so a symlink is refused. I add `O_NONBLOCK` so a FIFO put at the path cannot hang the open. Then `fstat` the descriptor and refuse anything that is not a regular file with exactly one link, so a hard link into some other file is refused too. On refusal I close the descriptor and set `writeErrno_` to EINVAL. That probably surfaces through the same path as any other write error, which I still need to confirm.

The conditional side is simple. `ifModifiedSince` is sent as If-Modified-Since when it is not empty, and the old comment saying we avoid it has to go. `Last-Modified` is passed back on the response so the caller can store it. The request and response structs gain those fields, and the fetch layer passes them through.

Tests should cover these cases. A 304 to an If-Modified-Since request. A bad Content-Length ending in a bad-response failure with no body written. Overflowing and trailing-junk numbers in both headers coming out as -1 or not parsed. A body slower than the minimum per window failing as idle while a steady one finishes. And a symlink, FIFO or hard-linked file at the destination being refused without blocking.